The drill today only runs as a timed challenge. It draws random facts from one table, shows a clock and keeps a record. We want a "ripasso" mode, a review session driven by the pupil's own lesson plan once his name is known. That plan picks every fact and decides when the review is over. A review has no clock and keeps no record. A wrong answer is corrected by saying and showing the whole fact, not just "wrong". The pupil sees how many questions remain. At the end the wizard tells how many facts moved up. Every answer must be logged as a ripasso answer.

Right now DrillSession::start arms the clock, reads the record from the data directory, summons the wizard and has him introduce the challenge. beginChallenge then shows the clock, and newExercise always calls drawExercise with m_random and m_table. checkAnswer handles a miss with verdictWrong and reactionToWrong, and every answer goes out tagged DrillMode::Challenge. sayGoodbye then compares the score against the stored record. Nothing in this path lets anything other than the random source choose a fact, and nothing lets a session end on its own before the farewell.

My plan is to inject a lesson maker and not to subclass or fork the session. teachWith takes a function that builds a LessonPlan from the pupil's history name. It does that only while the state is NotStarted, so a running session can't be switched over. isRipasso is just whether a maker was given. The plan has to be built in start, after the name has been settled. That means m_dataDirectory must be assigned before the branch, and a ripasso goes to startLesson without arming the clock or touching the record. startLesson summons the wizard the same way the challenge does. It warns with a message when he can't come, and it queues lessonIntroduction with Pending::Keep so the first-paint hold still works.

The choice of fact goes in one place, nextExercise, which returns an optional. With no lesson it keeps calling drawExercise. With a lesson it asks m_lesson->next() and builds the Exercise from the fact, computing the product as table times factor. It still reseeds m_random and draws a green shade, so the background keeps changing on every exercise. A nullopt means the lesson has nothing left to ask. newExercise then calls finishLesson and returns before it moves to Asking. Having the exercise producer report "done" seemed cleaner than having newExercise query the lesson separately.

Ending needs a new state, LessonOver, placed before SayingGoodbye. The lesson is over, but the pupil hasn't said goodbye yet. newExercise's guard and takesAnswers both switch from `< SayingGoodbye` to `< LessonOver`, so typing stops as soon as the lesson ends. finishLesson has the wizard play "congratulate" and speak lessonSummary with the count of facts that moved up, using Pending::Drop. It then emits lessonFinished with those facts. beginChallenge shows the questions left instead of the clock when a lesson is running.

In checkAnswer a ripasso miss gets correctionLine as its verdict and the correction script, so the wizard says the full fact. I read msSinceExerciseKnown once into msTaken, so the time given to the lesson and the time in the emitted AnswerRecord are the same value. The lesson gets recordAnswer, then questionsLeftChanged goes out, and the record's mode is Ripasso. sayGoodbye still stops the clock timer and sends the farewell message. For a lesson it then calls end() at once and skips the record comparison, because a ripasso keeps no record. The header also needs the new signals, members and includes, and the pieces in lesson.h still need checking. correction, correctionLine, lessonIntroduction and lessonSummary are probably defined there.

For the test, a scripted lesson that only answers to "Ugo" should be handed the name typed as "Ugo ", which shows that historyName trims it. The test should check that the introduction is spoken and that facts come in the lesson's order. A wrong 8×7 should make the wizard say the whole fact. After the last fact the state should be LessonOver, the summary tells that one fact rose, and lessonFinished carries it. The lesson should receive both answers, with the first one wrong. questionsLeft should end at 0, the answers should be marked Ripasso, and no clock signal should fire. After goodbye the record file should still be missing.